On Windows, a failed save of a whole file often reports the wrong error. QFile and QSaveFile there report failures through the Win32 last-error value, so errno often stays zero. The save then falls back to a generic EACCES or EIO whatever really went wrong. A missing folder, a full disk or too many open files all look the same to the caller, and messages and retry decisions suffer. Saves on Windows should report the error that actually happened, in the same errno terms the Unix build already gives.

Today each step in WriteInPlace and SaveWholeFile clears errno before it runs. The open, the readAll, the overwrite, the write-and-sync and the commit are all handled this way. When a step fails, StepError returns errno, or a fallback if errno is still zero. On Unix that works, because the file layer sets errno. On Windows, Qt's file engine calls Win32 functions that leave their cause in GetLastError and usually don't touch errno. So every Windows failure comes back as the fallback: EACCES for an open, EIO for everything else. That also matters for the read-only-directory fallback in SaveWholeFile, which works from the error of the failed open.

I'll keep the structure and make both halves of the step protocol platform-aware. The errno = 0 lines become one helper that resets errno and, on Windows, also calls SetLastError(ERROR_SUCCESS), so a stale code from an earlier step can't leak into a later one. StepError on Windows looks at GetLastError first. If it is ERROR_SUCCESS, it keeps the current errno-or-fallback behaviour, which covers failures that came from the C runtime or from Qt's own checks. Otherwise it maps the Win32 codes to errno values:
- ENOENT for file, path, invalid name and directory errors.
- EACCES for access, sharing and write-protect errors.
- ENOSPC for both disk-full codes.
- EMFILE for too many open files.
- EIO for anything else.

An unknown Win32 error is still a real failure, so EIO is more honest than the step's fallback. I'd rather not go through _doserrno or a CRT mapping table, because the CRT isn't involved in these calls. This needs qt_windows.h, included only under Q_OS_WIN.

Edge cases. Qt or other calls between the clear and the failure might set the last error for reasons unrelated to the failure, so the mapping is probably right most of the time rather than always. It is still far better than always getting the fallback. ERROR_SHARING_VIOLATION as EACCES matches how a locked file feels to a user. The in-place path after a failed Overwrite reads its error right after the failure, which is where the last error is freshest. Whatever restoring the old bytes does next doesn't change the error that was already captured.

For tests, I'd pin down on Windows that saving into a folder that doesn't exist reports ENOENT rather than EACCES. A read-only target with a writable folder should still give EACCES. The Unix results must stay exactly as they are. A disk-full case is hard to stage, so EIO for unmapped codes is mainly worth checking by inspection.